The same bounds-checked lookup of a node's study document is written out separately in several places: this file, another tree-building file and the study-document code. The copies can drift apart. There should be one shared lookup for all callers, so the rule for a valid document index is kept in a single place.

Here docContentOf takes an item record and checks that STFLeafInfo is set and that STFDocContentIndex is non-negative and below the size of STFDocContentList. It then returns the raw pointer, or nullptr. Another file has the same body, differing only in returning const. The study-document code had its own StudyDocumentOf, which also required NodeType == ntSTFLeaf. The shared helper in study/studydocs.h, StudyDocContentOf, must keep the semantics these callers rely on. The study tab now builds an owned record of type ntSTFCompositeSection with STFDocContentIndex set to -1. So the index check, not the node type, is what reliably makes such records give nullptr. I still need to look at whether the shared helper also checks node type, and whether that matters here.

The simplest fix is to keep the local docContentOf wrapper and have it forward to StudyDocContentOf. That way none of its call sites in this file change, and I only add the include. This file returns a non-const pointer. The helper therefore has to offer a non-const form, or I need to check what the callers here do with the result. A test should pin down three cases: nullptr when there is no leaf info, nullptr for a negative or too-large index, and the correct document when the index is in range.